The formatter test-support header, like several other files in the tree, does not match the project's clang-format style. Many lines run past the column limit: sample tables, one-line loops, lambdas, constructor initialisers and long conditions. The gtest include also sits apart from where the formatter would sort it. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the header brought into the project style with no change in behaviour, so that formatting it again leaves it unchanged.

The header gathers the helpers the formatter tests share: the hostile sample table, `hostile_file`, the `FormatterFixture` that pins `TZ`, `scratch_file`, `run_command`, `shell_quote` and `unescape_basic`. All of it works, but it was written with long single lines. The sample entries for "forged record" and "unicode" are long, and so is the one-line `for` that formats every record kind. The same goes for the fixture's constructor initialiser, the `ofstream(...).write(...)` chain, the `fread` loop, the `hex` lambda and the `short_escapes` condition. The gtest include also sits in its own block after the standard headers. The formatter sorts it differently, so each run moves it.

The cause is that these files are not in the form the project's clang-format configuration produces. The sibling files show the same drift in both directions. Some lines are too long. Others, such as `ConfigFile::own` and `Toolkit::resolve_locked`, were wrapped earlier than the limit requires and get joined back onto one line. So the fix is to apply the configured style as it stands, not to invent a house wrap by hand. I take what the formatter produces for each construct: a break after an argument's comma or before the initialiser colon, a continuation indent for `.write`, the loop body on its own line, and the lambda body expanded.

One spot needs care. The "unicode" sample is built from two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e ..."`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x9fe` into a single, different escape and change the test data. When the entry is reflowed onto several lines, the two literals must stay separate tokens, which the formatter does. I check that the bytes come out identical. The "controls" entry relies on the `s` suffix to keep its embedded NUL, and I leave it untouched.

Nothing else may change. In `hostile_file` the loop still uses the comma expression `formatter.format(record, file), ++records`. Moving it onto an indented line keeps it as the single-statement body, so the count of records stays the same. In `unescape_basic` only the `hex` lambda body and the line break in the `else if` condition move. Its `&&` operands and their order stay the same, so short-circuiting still guards `escaped[i + 1]`. The moved include cannot change meaning, because gtest does not depend on the C headers around it.

The same pass covers the other files that drift. These include the formatter factory and level-name test, the toolkit's `shapes_view` switch, whose one-line `case` bodies get split, and the named-level table. They also include `ConfigFile::own` and the `SyslogHeader` comment alignment. Those change only whitespace and include order as well. Doing the whole tree at once means later changes are not littered with formatter noise.

For verification there is no new behaviour to test. The existing formatter tests, which build hostile files from every sample and record kind, should pass unchanged. That passing confirms the sample bytes, especially the split unicode literal, are the same. The key check is idempotence: running clang-format over these files again should produce no edits.